This file's brace placement and line wrapping don't match the project's formatting style. Functions open their braces on a new line, and short bodies are spread over several lines. It should be reformatted to the house style with behavior left exactly as it is, so that future diffs stay clean.

The hook accessor, set_storage_log_hook, storage_log and show_storage_log_on_stderr all put the opening brace on its own line. The one-statement setter and the guarded hook call take several lines each. That is probably what a column-limited formatter with attached braces would rewrite anyway, so I'll bring the file in line with it. I'll join the braces to the signatures, collapse the setter to one line, and put the "if (hook()) hook()(text);" guard on a single line. Doing it by hand instead of adding logic keeps the meaning the same. The hook stays a function-local static. storage_log still writes to liba::log_stream() before calling the hook. The stderr filter still skips text beginning with "render:" or "Track::".

This is whitespace-only, so I add no new test. The existing logging tests, if there are any, should pass unchanged. I still want to confirm the collapsed setter stays within the line limit. I also want to check whether other files get the same treatment, so the style stays consistent across the project.